Whether a drive is being exported is stored on each drive row, and the session list keeps its own record of it. The detail panel reads it from whichever row it is handed. If that copy of the row is out of date, the panel can show the wrong state. It may offer export and delete for a drive whose export is still running, or keep them off after the export ends. The panel should be told directly whether an export of the drive runs, from one authoritative source, so the buttons and notes always match the real export state.

Today DrivePanel::show takes everything from the SessionRow. It checks row.busy in several places: exportNoteOf returns "Export en cours…", the export buttons are enabled only when the drive is neither busy nor missing its file, the delete button needs !row.live && !row.busy, and the delete note explains a running export. That busy flag is patched onto the rows by SessionList, which keeps a busy_ set, reapplies it in setRows and updates it in setBusy. So the truth lives in copies of rows, and the list is the only place keeping them in step. The list now asks a test function per record and stops writing busy into rows. The panel therefore needs busy as its own argument to show, next to the row, instead of reading a field nobody maintains any more.

I pass busy explicitly rather than having the panel hold its own query callback. The panel is a plain view of one drive. Its caller already knows where exports are tracked, and a bool keeps show easy to test. The order of checks stays as it is. In the export note, busy still comes before a missing file and before the exported name. In the delete note, live is checked before busy, so a live drive that is also busy still shows the recording message. Every caller of show must now pass busy, and the header comment should say what the bool means. The old setBusy called onSelectionChanged when the selected row changed. The list's new busyChanged only clears texts and repaints. So the owner probably has to re-show the panel itself when an export starts or ends, and that needs a look. Whether SessionRow can drop its busy field also needs a look.

Tests should show the panel with busy true. They should check that the export buttons and delete are disabled, and that the export note and delete note give the export texts. With busy false and fileMissing, exports are off but delete stays on. With live and busy, the recording note wins.